The wrap-around step between two timestamps on a clock that wraps at a given bit width is worked out in two places: in TimelineBuilder::step and again in a lambda inside own_frame_times. The two copies are identical today, but any fix to one can silently miss the other, and then the timeline and the per-frame times would disagree near a wrap. I want one shared definition that both places use, with no change in behaviour, so the arithmetic stays consistent.

TimelineBuilder::step subtracts the two timestamps as unsigned 64-bit values. If bits_ is 64 it returns that difference directly. Otherwise it masks the difference to the low bits and returns a negative value when the masked result is at least half the range. own_frame_times clamps index.timestamp_bits to 8..64 in the same way the constructor clamps bits_, and its local step lambda repeats the same body line for line with bits in place of bits_. So there are two copies of the same logic, and nothing keeps them in step with each other.

I'll pull the body out into a free function, wrapped_step(bits, from, to), in an anonymous namespace just above TimelineBuilder::step, so it stays internal to this file. TimelineBuilder::step then forwards bits_ to it. own_frame_times is defined further down in the same file, so I keep its lambda but have it call wrapped_step. That way the call sites inside it stay the same. I'm not making the helper a static member, because own_frame_times is not part of the class and shouldn't need a builder instance. The bit-width clamping stays with each caller. The helper relies on bits being between 8 and 64: at 64 the shift would be undefined, which is why that case returns early.

Behaviour should not change at all. A test should check that the result is unchanged at each edge. With 64 bits the plain difference comes back. A masked difference of exactly half the range gives a negative value, one less than half gives a positive value, and a pair that crosses the wrap point, such as from near 2^bits−1 to a small to, gives a small positive step. Both the timeline and own_frame_times should match their earlier output.